Killing a monster gives the party experience, but the loot from the creature's treasure definition never drops. Today the game has no treasure payout at all: even getting a chest just prints an error. Monsters the party or an ally kills should now pay out their treasure.

In KillRetreatCheck, once a creature dies and the kill is credited to the party or an ally (byParty || byAlly), the code works out the "evil" no-XP case, then calls PartyXP and CheckKillResult. Each creature definition carries a treasure field, but nothing reads it on a kill. The missing piece is a treasure-table routine, which probably lives in a trade module alongside the chest handling that GetItem needs. I'll call ApplyTreasure with d.def->treasure and a kill context. I'll pass a null item, because a kill has no container object, unlike a chest.

I place the call inside the byParty/byAlly branch so treasure only drops when the kill is credited to the party or an ally. Creatures that die from other causes drop nothing. I call it before the evil check, so peaceful creatures under FlagNoEvilXp still drop treasure even when they give no XP. ApplyTreasure probably needs to handle an empty or zero treasure entry quietly, and that still needs a check. A test should confirm that a party kill applies the creature's treasure, and that a kill by neither the party nor an ally does not.